The per-layer table that drives the rule-editor strip is called a "spec", but each entry is really one row of a fixed table: the layer, its caption, its control names and its button handlers. Rename the table and its entries so the code reads as what it is. Behaviour stays unchanged.

Today TQuenz declares a nested struct TRuleEditorSpec and a static accessor RuleEditorSpecs() that returns a std::array of kLayerCount entries. CreateStrip walks that array and passes each entry to CreateRuleEditor, which builds the group box, list, buttons, spin edits and label at a given left offset. The comment on the struct already calls each entry "one row of the table of rule editors". So "spec" suggests a looser configuration object than what this is: a hard-coded table indexed by layer. I want the names to agree with that comment.

This is a pure rename. The header declarations of the struct, the accessor and CreateRuleEditor's parameter change together with the definitions, the local kSpecs array, and the loop variable in CreateStrip. No fields, values or control names change. Other code may still refer to the old names and needs a look. A build is the real test, and the object names and layout of the created widgets must come out the same.